At water quality below 3 there are no projection shadows and no projector camera, yet the fountain water still gets the pond's reflection texture as its projection map. The projection matrix is never set, so the reflection picture lands on the water as flat blocks split along the screen's centre lines. This shows up as a visible seam in the water wherever the reflection target holds anything. The water should carry a projected reflection only when a projector exists. Without one it should show no projected picture and no break in colour across the screen's centre.

Today the fountain setup in CDovenmere::InitFountain adds m_ReflectionTarget's texture to the water material's MapKind_Projection map whenever that texture exists. It does not check whether anything will ever supply a projection matrix for it. The matrix comes from the projection shadows' camera, g_pProjectorCamera. At qualities 0 to 2 there are no projection shadows and that pointer is null. So the shader probably samples the reflection through an unset matrix. The existing picture test even records this: its comment says that without a projector the water "takes the picture's clamped edge". With an arbitrary reflection target, that becomes quarters of the picture pinned to the screen.

The fix I want is at the source. I will hand the reflection to the projection map only when g_pProjectorCamera is set. An empty projection map means the effect gets no projected term. The other option would be to give the map some default matrix, or to clear the reflection target at low quality. Either one would still spend a texture slot and a shader term on a picture that has nowhere meaningful to land. Gating on the projector is simpler, and it matches what the projection actually depends on.

The edge case is the order of events. InitFountain reads g_pProjectorCamera when it runs, so the projector has to exist by then at quality 3. That probably needs a look where projection shadows are created, to confirm they are set up before the fountain. At quality 3, with a projector, the behaviour should not change: the same texture goes into the same map.

The existing unit test FountainKeepsTheShaderWaterOrTheFallbackByWaterQuality asserts exactly one projection texture at every quality. That has to change. I'll turn its loop into cases of quality plus a projector flag: 0, 1 and 2 without a projector, and 2 with one. For the projector case I create a looking camera, "TestProjector", assign it to g_pProjectorCamera, and reset the pointer at the end of each case. The projector cases expect one texture equal to the reflection target. The other cases expect zero. I also fix the comment on FountainWaterShowsItsProjectedPicture, because without a projector the water now has no picture.

For a picture test, I'll factor the fountain camera and the 10 s timer setting into a LookAtTheFountain helper, since two tests already repeat it and a third will use it. The new test loads quality 2 and then 0. For each it asserts no projection shadows, no projector, and that the fountain object and reflection texture exist. It then fills the reflection surface with four coloured quarters via ColorFill. Next it renders twice, with the fountain visible and then hidden, to find the water's pixels as those that differ between the two frames.

Within a 24-pixel band on each side of each centre line, split into halves along the line, I average the water colour per side. I compare only where both sides have at least 50 pixels. I need at least two such comparisons. The largest channel jump must stay below 28, which catches the quarter seam without being tripped by ordinary shading. The test also checks that the log has no "FAILED" lines and saves the frames for inspection. I'll need <cstdlib> for std::abs on ints.